Three hosts (the JACK live host, the offline host, and the LV2 plugin wrapper) each carry their own copy of the loop that applies the canonical stream format to every input and output bus of an Audio Unit and reports a failure. The copies differ slightly in how they count buses and order the work, so a fix or tweak in one can easily miss the others. Consolidate this into one shared piece of host code so all three behave the same and report the same error text.

Right now LiveHost::SetFormats builds a CanonicalStreamFormat for kChannels and loops over the input and output scopes. For each scope it reads kAudioUnitProperty_ElementCount, treats a failed query as zero buses, and sets kAudioUnitProperty_StreamFormat on each bus. On the first failing call it stops with StatusText::Failed("setting the stream format", status). OfflineHost does the same job in a single combined loop, with output buses first and then inputs. It takes the output count from mBusCount and the input count from its own ElementCount query. LV2Plugin takes both counts from its port layout. The per-bus work is identical in all three; only the source of the counts differs.

That is why I want the shared helper to take the input and output bus counts as arguments rather than query them itself. LV2 and OfflineHost already have counts from elsewhere: the layout, and mBusCount, which OfflineHost validates against outputBus. A second small helper can count elements in a scope, returning zero when the query fails, so LiveHost and OfflineHost keep their present fallback. LiveHost::SetFormats then has no caller and goes away, and Configure passes the two counts straight through. I still need to check the header and drop its declaration. OfflineHost keeps its local `inputs` because it uses that value afterwards to decide whether to install the input render callback.

The visible difference is ordering. OfflineHost set output formats before input formats, and the shared routine will follow one fixed order, probably input first, as LiveHost and LV2 did. Because the routine stops at the first failure, which bus fails first may change for OfflineHost. A test should check that every bus in both scopes gets the canonical format, that a zero or failed count sets nothing, and that a failure returns false with the "setting the stream format" message.